With --demo, kvrsim starts with a plausible installation, but after that nothing ever happens on it. A client watching the status record never sees a detector or remote transmit, so there is nothing to react to. The demo should come alive: every now and then a detector or a remote should transmit, the way a real installation would. This should show up in the status record and be covered by a unit test.

Today --demo only fills the memory image through FillDemoInstallation. The controller then sits idle and only answers what the client asks. I want a small DemoActivity object, seeded from options_.seed and created with a start time. Its run(controller, nowMs) fires whatever events are due, and nextAtMs() says when it next wants to run. SimServer drives it from a single-shot demoTimer_ that is re-armed after each demoTick. I prefer this to a fixed periodic timer or to hooking into pump(), because the pacing is the line's and the activity keeps its own schedule. It also means the test can drive it with its own clock and no event loop. A lively demo with no reader can pile up output, so I also want unwritten_ capped to keep the newest bytes. The --demo help text has to describe the new behaviour.

The test fills the image, logs in with a huge linkTimeoutMs, and steps 600 seconds in 500 ms ticks, asking for status with request 02 each time. Every status record must stay 83 bytes. Byte 70 must be 0xFF or KindRemote or KindDetector. Over the run there must be at least 20 events. After that nextAtMs must lie past the last tick, which shows run caught up and did not leave past events behind.